A blit today can only read from a texture. Framebuffer attachments and window images cannot be blitted from, so their contents (for example a pass's depth) cannot be copied out. Blits should accept any bindable image as the source, while the destination stays a texture.

Every level of the blit path takes gfx_texture* for the source: the transfer encoder interface, the Vulkan encoder, the texture-transfers interface and its implementation, and the image_pair_transfer helper. Each Vulkan-side layer passes the source down to image_of, which resolves the current gfx_vk_image through gfx_vk_current_image. That lookup probably works for any bindable image, so the texture-only type is the real limit. I want this so the command buffer can serve a depth-probe request from the ended pass's depth image, which can be an attachment. Widening only the source keeps the destination rule, and avoids making a separate attachment-only blit entry.

This declaration has to match its base. I will also update the encoder, the image_of helper, image_pair_transfer and the test fakes, and add a forward declaration of gfx_bindable_image in the encoder header. An attachment can be released before the GPU runs the copy, so image_pair_transfer should keep both images alive on the encoder. A test should check that blitting from a non-texture bindable image records the operation with its name.